Decoding a frame allocates fresh working buffers for every lane, and those buffers are freed again when the lane is done. This matters most on a reader's worker threads, where the allocator hands memory back to the kernel readily. Each decode then touches new pages and takes minor page faults, which slows whole-frame decode. The grid and correction paths and the plain/lossless path should reuse per-thread working memory across lanes instead of getting new memory each time. The decoded output must stay the same. When working memory cannot be had, decoding should fail with an out-of-memory status rather than throw.

Today `decode_grid` builds a `std::vector<std::uint8_t>` of `dwidth * n` bytes for the inflated difference planes and a `std::vector<std::uint64_t>` of `n` levels. `apply_corrections` builds a `(4 + width) * count` byte vector and two `count`-long vectors, one for gaps and one for corrections. Each vector is zero-initialised and freed at the end of the lane, so every lane of every frame pays for fresh pages. The profiling tool is gaining a per-frame minor-fault count and a mode that decodes on a separate thread, because allocator arenas on worker threads return memory to the kernel more eagerly. That is exactly where these short-lived buffers hurt.

I will take the memory from `support::Scratch`, the thread's pool, which the plain-lane decoder is also moving to. Reserving capacity in a `thread_local` vector inside each function is the obvious local alternative, but it would scatter ownership around, and the buffers in one lane could not coexist cleanly. A scoped handle that returns memory to the pool on destruction keeps the early returns simple. In corrections I take one `2 * count` block of `uint64_t` and split it into `gaps` and `corr`, so two vectors become one request. Scratch memory is not zeroed. That is fine here: `inflate_exact` must fill the planes exactly, `unshuffle` writes every element of its output, and nothing reads the buffers first. I still need to check that `unshuffle` has no hidden accumulate-into semantics.

Taking memory can fail, so both sites check the handles and return `out_of_memory` with a short description of the lane instead of relying on `std::bad_alloc`. The existing length checks against `kMaxInflation` still run before any memory is taken, so a hostile stream cannot ask for a large block cheaply. `inflate_exact` and `unshuffle` already take spans, so views over the raw pointers drop in unchanged. The planes view in corrections is const for `unshuffle`, and I pass a mutable span built from the same pointer to the inflater. The file needs the scratch header included.

Tests should confirm that decoded samples are byte-identical across grid lanes with and without corrections, at several widths and orders. They should also cover back-to-back decodes on one thread, where stale pool contents must not leak into results, and decodes on a non-main thread. The profiler's fault count after warm-up should fall, but I treat that as a benchmark to watch, not a unit assertion.